When the ECC threshold setting is broken, for example ECC_CNT set to -1, handing out good blocks or reserving a system block can return a block that is already taken, reserved or marked bad. The same block can also be handed out twice. Whatever the threshold, allocation should only ever pick blocks whose status is a real error level, so that live or bad blocks are never reused.

NextGoodBlock accepts any block whose blockStatus is at or below port->eccCnt and then marks it kStatusTaken. ReserveGoodBlock does the same against its threshold argument and marks the block kStatusSystem. Statuses above the last error level are marks, not levels: taken, reserved and bad. A threshold of 0xFFFFFFFF, which is what a setting of -1 turns into, therefore matches every block. A block already marked taken gets taken again, and bad blocks such as 0xFF or 0xF0 get handed out. I could validate eccCnt where the settings are read, but these two functions are where the marks are interpreted, and the threshold also reaches ReserveGoodBlock as a plain argument. So I'll clamp here with std::min against kMaxLevel. This keeps any legitimate threshold unchanged and only caps larger ones.

The test should start from a table where one level-9 block remains and the rest are taken, reserved or bad. With eccCnt set to 0xFFFFFFFF, the first call should return that level-9 block and the second call should fail. ReserveGoodBlock with 0xFF should also fail, and the 0xFF and 0xF0 entries should be left untouched.